The short cuts in the record-building code are all or nothing. Each one asks whether every kept class still has the version tag, metaclass and property functions it had at set-up. So if a user patches one class, for example adding a method to `Line` or changing `Member`, every short cut falls back to the slow path, including `_Point3D` records, handle ids and names, and `InstructionList.add_function`, which never read that class.

Each short cut should depend only on the classes it actually relies on. It should still fall back whenever one of those classes, or a property function on it, has changed.

Today every fast path is gated on `fast::ok()`, which is `on && classes_hold()`. `classes_hold()` walks the whole tagged list: `Point3D`, `CircleArc`, `InstructionList`, `Object`, `Line`, `Member` and every recipe class. It also walks the whole list of held property and classmethod functions. `point_record`, `zero_point_record`, `point_record_of_attr`, `point_from_tuple` and `construct_with` all ask this global question, and so do `id_of` and `unique_name`. For `id_of` and `unique_name` it is combined with `is_handle` or `is_named_handle`. The result is correct but coarse: a version-tag bump on any one class disables every short cut. Ordinary user code that touches one class therefore slows down unrelated record building for the rest of the process.

I want the query to be scoped to one class. I am replacing the two vectors with one entry per class. Each entry holds the class, its tag, its metaclass and that metaclass's tag, the function slots found by `ours()` for that class, and flags saying whether it is a handle class and whether its `name` reads `_name`. With that, `holds(cls, called)` can check only what one short cut relies on. `reads_id` and `reads_name` fold the old "ok and is handle" pair into a single lookup. I could have kept `ok()` and merely cached its answer, but that would keep the all-or-nothing coupling, which is the actual complaint. `ok()` stays for the callers I am not touching. I still need to look at how the `on` flag fits the per-class checks.

The `called` parameter matters. When a short cut stands in for calling the class, as `construct_with`, the `_Point3D` mappings and the default arc do, a changed metaclass could change what the call does, so its identity and tag must be checked. A metaclass that cannot change, such as `type`, gets tag 0. `add_function_of` only reads an attribute of an `InstructionList` instance, so it passes `false`. It should also test the exact type first, so that the cheap comparison rejects other objects before any entry is read.

Several places recheck after a read that can run code. `point_from_tuple` checks again after its three `PyObject_GetItem` calls. `line_create_in_place` checks again after reading the ids and after `arc_in_place`. All of these must keep asking at the same points, now against exactly the classes they use. In the line code that means `CircleArc` and `Point3D` together, so I am putting that pair behind a small `arcs_as_set_up` helper rather than repeating it. The header has to change as well: it declares the new queries and drops `is_handle` and `is_named_handle`. Setup code, which `ours()` feeds through a per-class found list, has to distribute the found slots into the right entries.

Tests should pin both directions. First, after patching `Line` or a recipe class, point records, handle ids and names should probably still take the fast path, and their results must match the slow path. Second, each relied-on change must still force the fallback: bumping `_Point3D`'s tag, swapping its metaclass, re-running `property.__init__` on a handle's `id` or `name` property, or changing the class in the middle of an id read during `Line.create`.